The file-collector tests are split into more slots than the behaviour calls for. Pattern matching by extension and the handling of pattern text are one subject but live in two slots, and the listing rule and the attributes read from real entries are likewise split. The extension table also rebuilds each expected path in a hand-written loop instead of listing the paths directly. I want each subject in one slot, with the expected files written as paths under the tree, and no loss of coverage. That keeps the suite short and easy to read, like the other test files being tidied.

Today the test class has separate slots for extensionOnlyWithoutCase and patternTexts, and separate slots for listingRule and attributesOfEntries. In the extension slot, the cases table lists bare file names such as "a.doc" or "plain". A loop then prefixes each with "dir.v2/" through tree.path and compares the result with collect on that folder. The pattern-text slot builds its own Tree of three flat files to check splitPatterns, the empty piece, the trailing blank and the empty pattern box. The attributes slot repeats the using-namespace line that listingRule already has.

The split does not follow a real boundary. Both halves of the pattern tests are about which files a pattern text collects. Both halves of the attribute tests are about which entries a listing returns and with which attributes. I will merge them into patternsByExtensionOnly and attributesAndTheListingRule, and the slot declarations at the top of the class must follow. None of the assertions change.

The extension table reads better if each case names the files it expects relative to the tree root, for example "dir.v2/a.doc". Then the whole inner loop collapses to one QCOMPARE against tree.paths(found). The helper already exists and the flat tree uses it, so I will reuse it instead of keeping a local loop or adding a new helper. I need to check that tree.paths yields exactly what tree.path gave per element, including native separators, because the case for "*.V2" plus separator plus "PLAIN" expects "dir.v2/plain". I also need to confirm that an empty braced list, used for "*.*" and "*", becomes an empty QStringList and not an ambiguous call.

Merging the pattern slots puts two trees in one function. The first is the shared tree with dir.v2, which these checks rely on. The second is the three-file tree built from "b.doc", "a.txt" and "c.docx". I will name the second one flat so it does not shadow or collide with tree, and every later use follows: the splitPatterns("*.doc,") collection, the "*.docx " check and the Dir1_Click call with the MemoryView and CollectOptions. The expected order from the empty piece stays b.doc, a.txt, b.doc, c.docx. The caption stays "收集到的文件 0条记录。".

In the attributes merge, the Tree of plain.doc, .hidden.doc, locked.doc and sub/ now comes after the listingReturns checks in the same function. A single using namespace FileAttributes covers both parts. Setting read-only permissions on locked.doc is unchanged. One side effect is that a failure in the listing-rule checks now stops the entry checks from running. I accept that, because both parts test the same rule from two sides.

A test should still pin down four things. Only the extension decides a match, regardless of case and of dots in the folder name. A name without a dot takes its extension from the folder part. An empty pattern piece collects every file while a trailing blank matches nothing. An empty pattern box counts zero. For attributes it should pin down that normal and read-only entries always come, while hidden, system and folder entries come only when asked for, and that entries on disk report the expected attributes. I will run the suite and confirm the slot count drops while every comparison still runs.